When someone re-sorts the history or exam-session lists while another program holds the database, the chosen sort can be lost without a word. The write is skipped when the sort table does not exist yet, and the sort is then treated as saved anyway. The sort should instead stay pending until the database takes it, and be written at the next chance: when the main window is activated again, or when the options are saved on exit. It should also be storable without the history window being open, and the table should be created if it is still missing.

Today `THistoryForm::WriteSortState` bails out when there is no database or `state.Unsaved` is false. Otherwise it runs, under `RunUnlessDatabaseBusy`, a body that returns early if `SortTableName` does not exist and else issues the UPDATE on row id 1. It then clears `Unsaved` whenever `RunUnlessDatabaseBusy` returned true. The table only gets made in `RestoreSortState`, through `CreateTableIfMissing` with an initial row of zeros. If that restore ran while the database was busy, the table never appeared. A later write then does nothing, yet the run still counts as successful, so `Unsaved` goes false and the sort is dropped.

The fix has two parts. Writing must create the table, with its row, when it is missing, exactly as restoring does. And `Unsaved` must clear only after the UPDATE really went through. I am pulling the create-with-row call into a small file-local helper, `CreateSortTableIfMissing`, so restore and store cannot drift apart. The store itself becomes a free function, `StoreHistorySortState(TSQLiteDatabase&, THistorySortState&)`, rather than staying a member of the form. The program needs to call it with its own `FHistorySortState` when no history window exists, from a main-form hook. A form member cannot do that.

The free function does not catch anything. If the database is busy or fails, `ESQLiteException` propagates before `AState.Unsaved = false` is reached, so the sort stays pending. Each caller chooses how to treat that. `WriteSortState` and the activation path wrap it in `RunUnlessDatabaseBusy` and keep quiet. The exit path probably lets the busy error reach the retry/cancel prompt. The function also returns at once when nothing is unsaved, so repeated activations cost nothing. The created table holds one row inserted with zeros, and the UPDATE targets `id = 1`. With AUTOINCREMENT on a fresh table that first row should get id 1, but this assumption is worth keeping in mind. `RestoreSortState` keeps its own rule that a sort chosen before the table could be made wins over the stored one. It just calls the helper now.

Elsewhere, the header needs a forward declaration of `TSQLiteDatabase` and the declaration of `StoreHistorySortState`, with a comment on its error behaviour. The player program sets a `SaveHistorySort` hook that looks up the history manager's database link and calls the store. The manager main form invokes that hook on reactivation, guarded by `RunUnlessDatabaseBusy`, and inside its options-save loop, so a busy database on exit gets the usual retry question.

Tests should pin down four things. Storing an unsaved sort into a database without the table creates it and leaves the sort readable from row 1. A store with `Unsaved` false touches nothing. A store against a locked database throws a busy `ESQLiteException` and leaves `Unsaved` true, and a later store after the lock is released writes the sort and clears the flag.